The killed-save test only exercises the generic safe file writer with a 16 MB block of one repeated letter. It never covers the path users actually rely on, which is saving search results to a results file. If that save is interrupted partway, the test cannot tell whether the results file ends up holding part of the old content and part of the new. The test should kill a process while it saves a large, realistic results file, written in many pieces. It should then check that the target holds either the old content whole or the new content whole, never a mix.

Today the test forks a child that calls writeFileSafely(target, newContent) on a 16 MB string of 'n' and kills it at a random moment. It sizes the kill window from one timed trial write to a scratch file, and repeats this across 60 seeds. That proves the low-level writer replaces the target as a unit. It says nothing about saveResults, which probably builds its output incrementally from a ResultGrid and the numbered text. Saving results is the operation that matters to users. If that function wrote straight to the target, or wrote in pieces without the same guarantee, this test would never catch it.

So I want the child to run saveResults itself on a realistic workload. I build a text of numbered sentences that grows until it passes 1,250,000 characters. Each sentence is "Frase N de la casa junto al viejo molino. ". I run it through numberText and WordIndex::build, then search the pattern "*" so every word is a hit, and hand the hits to the grid with showHits. Because each hit carries both its sentences, the output reaches about 50 MB. That is long enough to be written in many pieces and to give a real kill window. I assert the saved size is over 45 MB so the test fails loudly if the workload quietly shrinks.

Instead of constructing newContent by hand, I run one trial save directly to the target and read the bytes back as the expected new content. Timing that same save sets the window. Since the trial is the real operation, I scale the margin to 6/5 of the elapsed time plus 1000 µs, not 3/2. The old content is still rewritten before each seed, so the trial leaving new content behind does no harm. I raise the seeds from 60 to 100 to sample more kill points across the longer write. The fixture (grid, index, heading) is built before fork, so the child inherits it without rebuilding.

The includes change to match: the numbering engine, result grid and results file headers come in, and fileio and QDir go out. QFile is added for the file operations that remain. The assertion stays the same: after each kill the target equals oldContent or newContent exactly. The counters of old and new outcomes still confirm that both cases actually occur.